The main window keeps its own copies of the RealTraffic state: whether the link is connected, the QNH, and the traffic and weather reader states. Nothing ties these copies to what the readers actually report, so the window and the main loop can show a connection or reader silence that is wrong. The window should show the readers' real state, and the readers' real state should drive the loop's silence check.

Today the window object has its own atomics, all initialised locally: qnh at 0, realTrafficConnected at false, and trafficReaderState and weatherReaderState at 3 (stopped). ProgramTickWork::readerSilent compares those window fields against a local constant of 2. The RealTraffic link keeps its own globals for the same things, declared in realtraffic/link_state.hpp. So there are two stores, and unless something copies between them on every change, the window and the silence check see stale or default values. My plan is to make the window fields references bound to the globals ::qnh, ::realTrafficConnected, ::trafficReaderState and ::weatherReaderState. That gives one store with two names, and code that reads mainWindowObject.qnh keeps compiling. The other option, a copying sync step, would need a hook on every write and could still drift. The atomic members already make the window object non-copyable and non-assignable, so the reference members change nothing there for a single global window.

ProgramTickWork should read the globals directly and use the named constant kReaderSilent. While I am in there, I also want the tick work to reach the readers for flight intake, handing over the user position, callsign collection and the alive check. Tests should pin down three things. Opening and closing the flight state toggles trafficQueue intake. readerSilent and realTrafficConnected follow the globals. Stopping the readers at exit joins both reader threads, leaving trafficReaderState at stopped and runningThreads at zero.